The moving-least-squares deformator on the regular mesh can fit only a similarity or a rigid map at each vertex. There is no affine variant, although an affine fit is the common third option for MLS and would let users shear and stretch an image non-uniformly. I want an affine MLS mode (selectable as MLS_AFFINE) that reproduces any affine motion of the control points exactly. Where the affine fit is undetermined, meaning fewer than three control points or points on one line, it should fall back to the similarity fit. It should also stay fast on large meshes.

This kernel file currently exports only FitVertices, which MLSFitVertices dispatches to. It fits a similarity or rigid map per vertex from both the originals p and the targets q, in SIMD blocks (Twice<Pack>, then Pack, then OneLane for the tail). Those fits have to be redone every frame because they depend on the targets. The affine MLS fit is different. Its result is linear in the targets, f(v) = sum_j A_j(v) q_j, and the coefficients A_j depend only on the originals and the vertex's rest position. So I would rather compute a per-vertex coefficient table once, in PrepareDeformator, and apply it each frame, than add a third branch to FitBlocks that would redo the whole weighted solve every frame.

For one lane the maths runs as follows. The weights are w_j = 1/(|p_j - v| + kWeightEpsilon)^2, the same form as the existing fits. The weighted centroid is p*, and M = sum w_j p^_j p^_j^T with entries a, b, d. The coefficient is A_j = w_j((v - p*)^T M^-1 p^_j + 1/sum). I invert the 2×2 M explicitly with the determinant. The weights go into a scratch buffer of m * kLanes values so that the second and third passes over the points can reload them rather than recompute square roots. I size that buffer for Twice<Pack>, the widest block, so the Pack and OneLane passes can share it.

The main edge case is an undetermined fit. Comparing the determinant with zero depends on scale, so I test det > kMinAffineAspect2 * trace^2. Both sides scale the same way, so this is really a test on the aspect of the point spread around p*, and it catches collinear and nearly collinear sets as well as fewer than three points. I also require sum > 0 and both sum and det to be finite. A vertex sitting on a control point gives a weight near 1e12, and that must not turn into NaNs. Lanes that fail get u = 0 and a share of 0, and their coefficients are selected to zero. Their indices, offset by firstIndex, are pushed onto the undetermined list, so the caller can refit just those vertices with the similarity fit through MLSFitVertices.

The table is real-valued and laid out point-major: the coefficient of point j for vertex i sits at re + j * stride + i, with stride equal to the table's vertex count. Because of this layout, a block of lanes writes a contiguous run for each point. The public entry, MLSAffineTable, checks that the table has Points() == m, Vertices() == count and Kind::kReal, and returns quietly otherwise, like the m == 0 guard in MLSFitVertices. The firstIndex and count parameters let DeformMLS process a mesh whose full table would exceed the memory limit, one stretch at a time, reusing a small table. The undetermined indices must still refer to the whole mesh.

Outside this file, DeformMLS needs the new enum value, a prepare step that builds the table and watches the originals and vertex count, a per-frame apply, and the similarity fallback. The factory needs to accept "MLS_AFFINE", and the method list in the tests needs an "MLS affine" row.

Tests should pin down several things. If the targets are any affine image of the originals, every vertex must land on that affine image of its rest position, which the method table checks at 1e-12. The oneByOne path, which uses only OneLane, must match the SIMD path. Collinear or two-point configurations must give exactly the similarity result. Stretched computation must agree with the whole-mesh table, with undetermined indices reported correctly across stretch boundaries.